Parsing large JSON documents is slower than it should be, and the time goes to the commonest input. Member names and plain strings are scanned one character at a time. Every member name passes through the general string builder even when it has no escapes. Integers go through a long double before they are stored. Keyword matching lowercases every character even when the input is already lowercase. I want these ordinary cases parsed noticeably faster, with results identical to today's: the same names, values, types, comments and error codes, including for escapes, doubled quotes and lenient input.

Today `ReadStringValue` walks `q` forward one unit at a time until it finds the quote or a backslash. If it lands on a closing quote that is not doubled, it takes its no-escape shortcut. `DecodeUntilQuote` runs the same loop to find each literal run. `ReadMemberName` has no shortcut: quoted or not, it calls `TQJson::BuildJsonString` into `FBuilder`, then skips the gap and expects a colon. So every name is copied into the builder first.

First I'll factor the scan into one helper that returns the first unit in a range that is the quote or a backslash, or the end. With SSE2 it compares eight `char16_t` units at once, ORs the two equality masks, and takes `__builtin_ctz` of the movemask divided by two. Each 16-bit lane sets two mask bits, so halving gives the unit index. The load is unaligned, and the loop runs only while at least eight units remain. A scalar tail handles the rest and serves as the whole path on targets without SSE2. `ReadStringValue` and `DecodeUntilQuote` both call it. `DecodeUntilQuote` takes its quote as a signed value, and a negative one means there is no quote. In that case I pass a backslash for both targets so the helper stops only at escapes, and the later `*p == AQuote` test still never matches.

For member names I'll add a fast path ahead of the builder, used only when the name is quoted. It finds the closing quote with the helper. It accepts only a real close: a quote reached before any backslash, inside `FEnd`, and not followed by the same quote, because a doubled quote stands for one literal quote. In that case I skip the gap and check for the colon, returning `kJsonNameNotEnded` as the slow path does. Then I assign the range straight into `FName`, reset `FNameHash` to 0 so a stale hash is not reused, step past the colon and skip the gap. Names with escapes, doubled quotes, no close or no quotes fall through to the existing code unchanged. The `StrictJson` check stays before all of this.

For numbers, the number reader gets an overload that also reports the exact `int64_t` for a plain decimal integer. That avoids the long double round trip. In `ReadScalar` I'll store the value directly when the node is still `jdtUnknown`, which is the usual case for a fresh node. Otherwise I call `SetDataType` first so an old value is released properly. The fallback stays the same: a non-float value inside the signed 64-bit range is cast, and anything else is stored as a float. `ReadNumber` yields only finite values, so writing `FValue` directly is fine. The comment and delimiter handling stays as it is.

In `ReadKeyword`, the matcher compares each unit as-is first and lowercases only on a mismatch. That keeps case-insensitive matching and skips the work for normal lowercase input.

Tests should pin down several cases. For scanning: strings and names whose quote or backslash falls at each position in and across eight-unit blocks, lengths just under and over eight, unterminated strings, doubled quotes in names and values, and escaped names that must still decode. For names: a missing colon after a fast-path name must still give `kJsonNameNotEnded`. For numbers: integers at the edges of the int64 range, negative values, and values just outside that become floats. Reparsing into a node that already holds a string or container must release the old value cleanly. Keywords in mixed case must still be recognised.